Each artwork entry states the picture's stored size, but its drawing function knows nothing of it and has to repeat those numbers, so the two can silently drift apart. The size should be stated once and handed to the drawing. Tests should confirm every registered picture matches its stored size and form.

Today each Artwork entry in parameterArtwork carries a separate width and height, and the draw callable takes no arguments. So cardart::pulseDiagram(bool) and cardart::rampDiagram must probably hold their own idea of 271×140 or 445×245. The only thing holding the two together is each category's storedForm test, and those tests repeat the same sizes a third time in their data rows. The fix is to give each entry a single size and have draw take that QSize. The pulse lambdas then pass it through alongside the bool, and rampDiagram can be handed over directly once it takes the QSize. Capturing constants in lambdas would still leave the sizes written twice, so I am not taking that route.

This reshapes the Artwork struct, so every registry has to follow: wiring, overview, splash, and probably others. The cardart drawing functions need to take and honour the size they are given. Once the registries carry the sizes, the per-category storedForm tests become redundant, and their data rows can come straight from the registries. Their checks probably belong in one test that walks all artwork. It should confirm that draw(size) returns exactly that size, that the image encodes to the declared format and decodes losslessly, and that the embedded file matches byte for byte. The Bmp1 block diagram and the RLE splash frames need a look, because the old overview test compared the block diagram as decoded pixels rather than byte for byte.